When an amount is written out in capital Chinese characters for a financial document, some places come out in the ordinary forms 千 and 十 and not in the capital forms 仟 and 拾. Ordinary forms are easy to alter, so printed amounts look wrong and can be tampered with. Every thousands and tens place must use the capital form, at every magnitude the function supports.

MoneyInWords takes its place names from a static table called units, ordered from 分 upwards. Most entries are already capitals: 拾 appears at the tens place of 元 and of the first 万 group, and 佰 appears throughout. Each thousands place, though, uses 千. The tens place right after 亿 uses 十. So 1,000 yuan comes out with 千, and any amount with a digit in the 亿 tens place comes out with 十. The digit characters in numerals are already all capitals. The fault lies only in this table, so I fix the table entries and leave the code that walks it alone. Swapping characters after the text is built would also work, but it would hide the wrong data instead of removing it. I also update the comment so the rule is written down and nobody puts 千 back later.

Tests should cover four amounts: one with a thousands digit in the yuan group, one in the 万 group, one reaching the 亿 tens place, and one going past 仟亿 into the next group that the comment mentions. Each output should contain no 千 or 十. A negative amount should still come out with the same unit characters.